In the text editor, Find searches from an internal position instead of from the caret. It ignores the dialog's Up/Down choice and stops silently after the last match. Searching should start at the caret, honour the direction, wrap around the document once, and tell the user when the text is nowhere in it.

Today TTexte keeps a SearchPos member. Chercher and Remplacer reset it to 0, search() looks forward from it to the document's end and then sets it to one past the match start, and ReplaceAll adjusts it. So moving the caret has no effect, the Up radio button is never read, and a failed search just returns. I'll drop SearchPos entirely and derive the start from RichEdit1's cursor. Going down, the search starts at selectionStart + 1 when there is a selection, which keeps overlapping matches, and at the caret position otherwise. Going up, it looks before selectionStart. If nothing is found, it tries once more from the top or from the end, and a second miss shows "« %1 » est introuvable." through messageboxes::inform.

search() gains an upward parameter defaulting to false, so the replace dialog's callers stay unchanged. RichEdit needs a backward finder that returns the last start before a position. Because QTextDocument's backward find works from a cursor position, it has to begin far enough ahead to see an occurrence whole. ReplaceAll should also report zero replacements. Tests must stop reading SearchPos. They should cover wrap-around both ways, a search from a caret set by hand, the Up direction, and the message text for a miss. The replace test has to check that searching continues after the inserted text, not inside it.